When the category editor saves, it decides whether the text box holds the expense or the income list by comparing the window caption. That ties saving to a display string. The list being edited should be tracked directly, and the main window should still reload the saved list reliably.

Today btn1Click works out the type from windowTitle() == kExpenseCaption. The caption is set in openList only after the read succeeds, so a failed read leaves the old caption and the save goes to the right section. It works, but any change to the caption text, such as a translation or a retitle, would quietly send a save into the wrong section. I will keep the type in a member, m_type, that defaults to Expense. openList sets it only after actLoadOutExecute or actLoadInExecute returns, which keeps the rule that a failed read never changes which section a save writes to. The caption then only describes the window.

While I am in this class, I am turning the std::function listSaved callback into a Qt signal. TForm1 can then hook it up through connectGuarded, as the buttons will be too. That probably means a failure during the reload is reported on its own, not cut short inside btn1Click. The <functional> include can go. A test should check three things. Opening the income list and saving writes the income section. A failed load keeps the earlier m_type. listSaved is emitted with the type that was saved.